Measuring a text range can misbehave when the text is laid out without a width or height bound. Alignment can then push its edges far outside any window, and converting those float edges to integer rectangles goes out of range. The measured boxes should stay well defined whatever the layout bounds are.

Today render_context::text_range_rect takes the union of the cluster metrics as floats and builds the rect by calling std::lround on left, top, right-left and bottom-top, then casting each to int32. When a layout is unbounded, alignment against an infinite width or height can put those edges at huge values. lround is then outside its defined range, so the casts can yield garbage. text_range_box in the text-range helper has the same conversion written out separately.

I'd rather not patch each site. I'll put one rounding helper, rounded_box, next to text_range_box. It clamps each value to ±1e9 before rounding, and both places call it, so the metrics path and the layout path agree. The label's link code also stops asking for an unbounded layout and clips link areas to the widget. A test should feed edges far out, even infinite, and check that they come back clamped while normal values round as before.